The settings reader can only be driven through loadSettings, which first opens the user's real store. That means the code that reads stored values cannot be exercised on its own, for example by a fuzzer or a test that feeds it an arbitrary store. It needs to be reachable against any key/value store so that malformed stored values can be checked.

Today loadSettings opens the user store and returns early unless the status is Opened. It then reads the solving state, the sound options and, for n from 1 to board.puzzleCount, one stats record per puzzle into settings.puzzleStats, all inline. The opening and the reading are fused, so anything that wants to drive the reader with crafted bytes must go through settingsFilePath and the real config folder. I'll split the reading part out as a function that takes a const KeyValueStore reference and forward-declare the class in the header. loadSettings keeps the open and the error report and then calls it. That is simpler than injecting a store factory into loadSettings.

Once the reader can be called with any board, the loop bound matters. board.puzzleCount may exceed what settings.puzzleStats holds, so the loop should run only over puzzles that have a record, which is probably what storedPuzzleCount computes. On the file side, openSettingsFile lets a harness build a store from a path. A test should pin down that an arbitrary store never indexes past puzzleStats, and that loadSettings behaves as it did before.